Looking up many keys at once only works against a server database today. On a local database the call throws "a look-up of many keys at once needs a server database", so callers must either fall back to one query per key or avoid the feature. The same call should work on every backend. It should return each matching record together with its key's position in the list, and compare keys the way the field itself compares. Keys containing quotes, backslashes, braces, commas, control characters or SQL-looking text must match only their own records.

Today `Database::lookupKeys` builds a statement only when the connection's backend is `Backend::Server`, by handing the keys to `server::prepareLookup`. Every other backend is turned away with an error. Nothing about the request is server-specific, though. It is a list of keys, a table and a field, and it yields rows tagged with the key's position. The local path only needs a way to express that.

A loop that runs "field = ?" once per key is the obvious route. But each run pays for starting the statement, opening cursors and resetting, which probably costs about as much again as the index probe. So I would rather prepare one statement. It joins `json_each` over a single bound JSON array against the table, so the field's index is probed once per key and `rav_k.key` gives the array index as the position. Passing the keys as one bound value keeps them out of the SQL text entirely. The array still has to be valid JSON, so I escape quotes and backslashes, and I write bytes below 0x20 as \u00XX. Other bytes, including UTF-8, pass through unchanged. The join compares with the table field on the left, so the field's own collation should decide equality, as it would for "field = ?". An unknown field gets its own error.

The test has to run for every backend. It should pin down that position comes first, then the record's fields. It should check that case is ignored, presumably because the fixture's code field is case-insensitive. Missing and empty keys should find nothing. Awkward keys should find exactly their own record, and a literal "\u0041" must not find "A". The test needs `<map>`.